The row-accessor functions for the gas attenuation coefficient tables (oxygen line, oxygen height and water vapour) and their row-count constants currently sit in the library's main public namespace. They sit next to the real entry points, OxygenSlantAttenuation and WaterVapourSlantAttenuation. That clutters the public surface and suggests callers may rely on raw table access. These helpers exist only for internal checks and tests. Please move them into an internal namespace so they are visibly not part of the supported API, while keeping them reachable for tests. The attenuation functions' behaviour and signatures should stay exactly as they are.

Today the tables come from the included gas_tables.inc inside an anonymous namespace. The row counts kOxygenLineRows, kOxygenHeightRows and kWaterVapourRows are used unqualified, both in the static_asserts that check each table's length and in the Interpolate calls inside OxygenSlantAttenuation and WaterVapourSlantAttenuation. The three accessors OxygenLineRow, OxygenHeightRow and WaterVapourRow are defined after the anonymous namespace closes, at the same level as the public attenuation functions. So anything that includes the header sees them as first-class API. The intent is only that tests can inspect individual rows.

My plan is to put the accessors and the row-count constants in a nested detail namespace. I'm choosing that over making them file-local in the anonymous namespace because tests still need to call them. Every use in this file then has to be qualified as detail::. That covers the three static_asserts, the Interpolate call on kOxygenHeightTable, and the one on kWaterVapourTable. The constants are probably declared in the header, since the static_asserts need them. The header declarations therefore need to move under detail too, and any tests that call the accessors or use the counts need the new qualification. I still need to check that gas_tables.inc doesn't itself refer to the count constants unqualified.

The water vapour call deliberately passes the row count minus one because the trailing row of zeros isn't part of the frequency table. That arithmetic has to stay the same after qualification, or interpolation would run into the zero row. Tests should confirm that each accessor still returns the same rows through the detail namespace, especially the first and last rows. They should also show that slant attenuation values for a few frequencies and elevations are unchanged, including a frequency near the top of the water vapour table, where the minus-one boundary matters.